Reading a real from text has two gaps that show up in the deck. A value too small even for a double, such as "-1e-400", should be read rather than refused, and written as signed zero, so "-1e-400" prints as "-0.000" and "1e-400" as "0.000". Texts with a trailing or leading comma, such as "5," and ",5", should be refused, as "1,5" already is, whatever the locale.

The test for readReal shows the current rules. It takes reals written with a point and an optional exponent. It refuses values outside the range of a float, such as "1e39", "3.5e38" and "1e400", and it refuses "1,5". What it does with an underflowing exponent is less clear. It probably sees the range error the C conversion reports on underflow as well as on overflow, and refuses "1e-400" as if it were too large. That is wrong. Underflow should give a zero that keeps the sign of the text, so that formatText("%10.3f") later writes "    -0.000". A text like "-1e-50" is too small for a float, yet it should still come through as a tiny negative and print the same way. So the range check has to tell an overflow apart from a result that only rounds to zero. I need to look at how it does that now.

The comma cases matter because the test sets a locale (clocale). Under a locale that uses a comma as its decimal separator, a parse that depends on the locale could probably accept "5," or ",5". The tests should pin down both halves. The three tiny texts must read, and the formatted deck text of the two negative ones must keep the minus sign. "5," and ",5" must join the refused list next to "1,5".